When many reports are converted into one lists file, two things go wrong. Every job sets the SQLite journal mode to WAL even when the file is already in that mode. The lists file is also committed once per problem row, so a formula failure that writes several rows costs several commits. In addition, the report's text log can reach disk ahead of the lists file, or lag behind it. I want fewer commits per job, and I want the text log never to show rows that the lists file has not yet committed.

EnsureFastCommits executes "PRAGMA journal_mode=WAL" unconditionally for each job on an open SQLite connection, then sets synchronous=NORMAL. Switching the mode is more work than reading it, and in a batch the previous job has usually set it already. So I first query "PRAGMA journal_mode" through the driver and compare the first column, upper-cased via vb::UCase and vb::NZ, against "WAL". I issue the set only when it differs. I release the result cursor before executing anything else on the connection. The existing catch still covers files that refuse WAL, and I need the vbstring header for UCase.

CommitLog currently returns early when not batching or when storeFailed_ is set, and otherwise commits if a transaction is open. Back-to-back problem rows each force a commit. I'm adding a LogCluster guard in the class: it counts clusterDepth_ and, on the outermost exit, calls CommitLog when commitDue_ is set. Inside a cluster, CommitLog only marks commitDue_ and returns. I chose that over threading a "don't commit" flag through writeLogRow because the three rows of a formula failure come from separate calls.

The text log should follow the lists file, so after the commit attempt I flush oText. I do this even when storeFailed_ is set, so the text log still reaches disk when the store is dead. The header comment needs updating to match. Tests should pin down these points:
- The text log never holds a row the lists file lacks after a kill.
- Nested clusters commit exactly once, at the outermost end.
- A second job on the same file skips the WAL set.